Asking the daemon for a report of the whole journal can fail. The client treats the reply as a closed connection because a single reply line outgrows the shared line limit. Daemon clients should be able to read these long replies, while other socket users keep their current limit.

Right now `readLine(int fd)` stops with nothing once `maxLineBytes` bytes have been buffered without a newline. The growth step clamps its `reserve` to that same constant. Every caller gets the one bound, so a long daemon reply hits it and `trySend` reports `Closed`. Raising the shared constant would also widen what the server accepts for request lines. So I pass the bound in as `maxBytes`, with `maxLineBytes` as its default in the header. That way existing callers don't change, and only `DaemonClient` asks for the larger `DaemonResponse::maxLineBytes` through `trySend`'s new `maxReplyBytes`.

Both uses of the constant in the function have to move together: the early-return check and the `std::min` in the reserve. If only the check moved, reserve would still be clamped to the old constant. A test should feed a line just under and at `maxBytes` with no newline and check that the first comes back and the second gives nothing. It should also check that a call without the argument still uses the old bound.